The Postgres-backed record store does not build on Windows. It waits on the libpq socket through POSIX facilities that Windows lacks. Builds with Postgres enabled need to compile and run on Windows, with the same per-wait timeout and give-up behaviour that other platforms have today.

Inside PostgresRecordStore, the wait loop checks the remaining time and sets timedOut_ when it runs out. Otherwise it builds a pollfd for the libpq socket and calls ::poll. Each call waits at most the remaining time, capped at 1000 ms. A positive result means the socket is ready. An error other than EINTR aborts the wait, and EINTR just loops again. On Windows both <poll.h> and ::poll are missing, so the file fails to compile whenever QV_WITH_POSTGRES is set.

WSAPoll from winsock2.h has the same semantics and a matching WSAPOLLFD struct, so I guard the include and the call with _WIN32 rather than rewriting the loop around select. I cast the socket to SOCKET and pull the capped timeout into a shared variable. WSAPoll has no EINTR, so any negative result fails on Windows. The winsock2 include ordering against other Windows headers in the project probably needs a check. A Windows CI build, plus a timeout test with an unresponsive server, would pin down the behaviour.